The profile (INI-style) reader has its own private rule for matching section and key names: ASCII letters ignore case, and the second byte of a CP932 double-byte character is compared exactly. Nearby code needs the same kind of matching and keeps its own copies of it, and these copies can drift apart. Section and key lookups in profile files should follow the project's single shared rule for case-blind name comparison, with no change in which names match. This keeps profile lookups consistent with the rest of the path and name handling.

Right now this file defines FoldAscii and an exported ProfileNamesMatch. The function returns false when the sizes differ. It then walks the first string, and when it meets a CP932 lead byte that has a following byte, it requires both bytes to be equal in the two strings. Every other byte is compared after folding 'A'–'Z' to lower case. FindSection and FindKey are its only callers in this file. The header declares it publicly with a comment describing that rule. Other places repeat this kind of logic: the regedit import has EqualsIgnoringAsciiCase, which has no double-byte awareness, and two files each keep their own IsAtOrBelow.

The shared path text helpers already provide a case-blind equality that, as far as I can tell, treats second bytes the same way. So I delete the local copy and route both lookups through a small file-local wrapper over path_text::EqualsIgnoreCase. I keep the wrapper so that its comment states the rule where profile lookups use it. I also drop the public ProfileNamesMatch declaration from the header. Before I do, I need to check that nothing outside this file calls it, probably only tests. I could keep ProfileNamesMatch as a thin forwarder, but that just leaves a second public name for the same rule.

The edge case that matters is a trail byte in the 0x41–0x5A range. In CP932 those bytes are valid second bytes, and they must not be case-folded. For example, 0x83 0x41 must not match 0x83 0x61. A lead byte in the last position has no partner and should fall back to plain ASCII folding. I should confirm that the shared helper handles both cases the way the old loop did, including which string it scans for lead bytes.

Tests should check that a section and a key each match when only ASCII case differs, that they fail to match when lengths differ, and the double-byte case above, where a differing second byte in the letter range must not match. Any existing tests that call ProfileNamesMatch directly need to move to FindSection and FindKey, or to the shared helper.